The main window gives no way to control the folder index. Users cannot switch index use on or off, and they cannot clear a stale index from the menu. Add a hidden popup with a toggle for using the folder index and a command to clear it. The folder list's popup should show these entries after its own. Existing menu command identifiers must stay unchanged, because stored bindings rely on them.

Today DescribeMenu declares two hidden top-level items. Each serves only as a popup for its list, and the rest of the menu is level-one items bound to named routines such as "ToggleMoveButton" and "ToggleDeleteButton". Nothing in the menu reaches the folder index, so I need two new level-one commands, "ToggleFolderIndex" and "ClearFolderIndex", under a third hidden top-level item. I append them at the end rather than nesting them inside the folder popup's block. Command identifiers appear to be assigned in declaration order: the test table lists 20009 for the last current item and expects 20010 through 20012 for the new ones. Inserting earlier would shift every identifier after the insertion point. I update the comment to state this, and to say that the folder list's popup shows the index items after its own.

Outside this file, the handler table needs entries for both names, mapped to guarded ToggleFolderIndex and ClearFolderIndex routines. The menu texts kMenuFolderIndexPopup, kMenuUseFolderIndex and kMenuClearFolderIndex also need to exist. The popup code that appends the index items probably needs a look too. The layout test should pin down the full ordered table: the identifiers, levels, hidden flags and handler names, and that items 20000 to 20009 keep their old values.